Several integration test files each define their own copy of the seeded random-bytes generator. They also each spell out, in their own way, how to build process options that run a program in a given working directory. The copies can drift apart and make the tests harder to read. I want one shared definition of each that every test uses.

In this read/write test file, random_bytes builds a string of the requested size from a std::mt19937 seeded with the given seed. The test then fills a ProcessOptions by hand, setting working_directory to ground.work. The same generator appears word for word in the readahead and cache tests. The cache tests also have a CacheGround::in_work member. Another test file already has a local in_directory helper, and the trainer runner sets working_directory inline. Since every copy is identical, moving them into a shared test-data fixture header changes no behaviour. Seed 1 still produces the same 8 MiB model.

Here I include that header, delete the local random_bytes, and build in_work as a const ProcessOptions from in_directory(ground.work). The other test files need the same treatment, and the local in_directory and in_work copies have to go so nothing is defined twice. The <random> include here is probably unused now and may be worth a look. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.